A report over a large range, such as a year's invoices exported to a text file, keeps every line of the document in memory until the whole thing is built, and only then is it written out. Memory grows with the report even though nothing reads most of those lines again. Lines should be able to go out as the report is generated, kept back only while a generator can still change them. A document that is started over must void what already went out. Normal in-memory reports must behave exactly as before.

Today ReportLines packs every closed line into its blocks and keeps one open line that last() hands out for editing. size() is the number of packed places plus one when a line is open. at, replace, VisitCells and IsPacked all assume that every line but the open one can be read back from its packed bytes. Nothing ever leaves the object, so a streamed export can only start once the document is complete.

Giving every line away as soon as it closes would break generators. They put a day's total on the line before the last and an underline on the last one. So I hold two lines: the open one and the one closed just before it, heldLine_. When Close runs while a sink is set, the held line goes to the sink's Take and streamed_ is counted up. The open line becomes the held one, and nothing is packed. last() takes the held line back as open when no line is open. size() becomes streamed_, plus places_, plus the held line, plus the open line. Then indexes stay continuous. An older line can no longer be read or replaced, so at and replace throw std::out_of_range for i below streamed_. The open-line test in at and replace has to compare against size() - 1 rather than places_.size(), because places_ stays empty while streaming.

The sink interface is small, Take and Restart. Restart is there because a generator may clear() the document and begin again. The sink has to learn that what it already took no longer counts, but only when something actually went out. EndStream hands over the held line and then the open one, in that order, and leaves the lines empty. DropStream gives nothing more. Both return the object to normal holding, so appending afterwards packs as before. StreamTo on a non-empty document is a logic_error; mixing packed and streamed lines is not worth supporting. While streaming, IsPacked must say false for every index. VisitCells must go through at(i), because the held line is not packed. The export side probably needs a ReportLine-based line writer and a file-backed sink. Standard output and devices likely keep the old whole-document path. Callers that choose streaming still need a look.

Edge cases: a generator that edits lines further back than two cannot be streamed, and the header comment says so. clear() with no lines streamed must not call Restart. EndStream without a sink does nothing.

The test should pin down several things. With a recording sink, only the first lines reach it while the last two are held, and size() still counts all of them. IsPacked is false, and at and replace on a streamed line throw out_of_range. Edits to the held and open lines arrive in the sink after EndStream, which leaves the lines empty. clear() after output gives one Restart. DropStream gives nothing, and a dropped object holds lines again. StreamTo on a filled document throws logic_error.